The transfer window has two everyday gaps. Its labels and buttons carry no access keys, so someone using the keyboard cannot jump to the folder path, the list or the Get, Select and Delete buttons with Alt and a letter, in English or in Japanese. The GPS-log window also forgets its size: however a user resizes or maximises it, it opens at the design size next time. Every label and button with a sensible key should get one, in both languages and both window modes. The GPS-log window should reopen at the size and maximised state it had when it last closed.

Today `OnOpened` and `RefreshList` hand the view plain message text through `view_.SetText`. That covers the path labels, the select-all label, the Get button and the list, header and voice captions. Nothing marks an access key, so no caption has an underlined letter. Some buttons get no caption from the presenter at all: `SelectButton`, `SelectVoiceButton`, `UpdateVoiceButton` and `DeleteButton`. Whatever text they show comes from elsewhere and cannot carry a key chosen to fit the other captions. On the size side, the presenter holds no placement. The settings have no entry for it, so each opening falls back to the design.

For the keys I want one private helper, `SetCaption`, that every label and button caption goes through. It wraps the text with `WithAccessKey`, using `AccessKey(control, mode_)` and `context_.language`, which probably come from the keyboard presenter header I am including. The key has to depend on the mode as well as the control. In the update window, `GetButton` reads "&Update" while `UpdateVoiceButton` reads "U&pdate", and the two path labels must not clash either. The language decides the form: English marks a letter in place, Japanese appends "(&G)" and the like. Some captions, such as the header "Get GPS log data", should get no key, and the key table has to allow that. I also give the four buttons the presenter never captioned their text here (`MsgSelect`, `MsgUpdate`, `MsgDeleteSelected`), so their keys are chosen together with the rest. The edit fields keep plain `SetText`, since they hold paths and not captions.

For the size, the presenter keeps a `layout::transfer::Placement` and exposes it through `WindowPlacement()`. The view reads it as `SetLayout` starts, so I have to load it in `OnOpened` before calling `view_.SetLayout`. I read the stored text with `ReadWindowSize`, parse it with `ParsePlacement` and fall back to a default-constructed `Placement` when it is missing or damaged. Text like "big" must simply mean the design. Only the GPS-log mode does this. The update window keeps its single fixed size and neither reads nor writes the setting.

On close, the view reports its placement through a new `OnWindowClosing`. I pass the client size through `GpsLogClient` first, so a window the system shrank below the design is stored at the design size. The test expects 300 by 200 to be kept as "640x350". If the result equals what the presenter already holds, I write nothing, which avoids touching the settings file on every close. If it differs, I store it with `PlacementText`. A failed write is ignored on purpose. A window that cannot remember its size is not worth an error box, and the next opening just uses the design.

Other parts have to move with this. The settings need a new key, "Window", with `ReadWindowSize` and `WriteWindowSize` beside the save-folder and format functions. The presenter header declares `placement_`, `WindowPlacement`, `OnWindowClosing` and `SetCaption`, and includes the window-layout header. The real view still needs a look: it must apply the placement when it lays out and call `OnWindowClosing` as it closes.

Tests should check the exact caption text per control for the GPS-log mode in English and Japanese and for the update mode in English. They should also cover the keyless header. For the size, a test should cover a round trip through closing and reopening, including the maximised flag. It should show that a fresh presenter holds the design until `OnOpened` runs, that an undersized window is clamped, that a damaged stored value falls back to the design, and that the update window leaves the stored value untouched.